The main window's tab bar squeezes or scrolls its long Russian captions, so tabs like "Обоснование расчетного значения ОДУ" are cut off or hidden. We want every visible tab caption shown in full. We also want a smallest window size that still fits a 1366×768 screen with its task bar.

Today PageControl is a QTabBar on top of a QStackedWidget. Tab captions are laid out however the QTabBar's defaults lay them out, and nothing sets how small the control may get. With six long captions side by side, the bar probably elides them or adds scroll arrows, and the window may shrink until the pages no longer fit. I'll add ShowTabsWhole(), which turns off scrolling and eliding and breaks each caption at a blank onto two lines. It must be called before AddPage, so each caption gets the break when it is set. The control then needs a minimumSizeHint override at least as wide as the tabs that are visible now. Hidden tabs must not count, because MainWindow hides pages 2–6 at the start.

SetSmallestSize stores a floor in smallest_. The hint is the larger of that floor, what the stack's pages need, and what the tabs need. This way the floor never clips content, and MainWindow passes 900×620. A plain setMinimumSize would not work, because it would ignore the tabs. The hint also has to change when SetTabVisible shows a tab; I still need to check that the window updates its geometry then. The screenshot helper should shoot every page at window_->minimumSize() with all tabs visible, to confirm the captions are whole and the pages fit.